Whole-file reads have no size limit, so an absurd or endless input can fill memory. The tools also read host files through their own stream code: a folder, pipe or device can block the read or fail without saying why. Reads should refuse such input quickly and say why.

Today ReadWholeFile opens a mapped path, asks for its size and only refuses sizes above SIZE_MAX / 2. After that it tries the allocation and catches bad_alloc. The tools and the PNG loader go around it and read host paths through std::ifstream into a vector. That reads until EOF, so a pipe or device blocks, a folder fails oddly, and the only messages are "cannot read" or "cannot open". I want one fixed cap, kMaxWholeFileBytes at 1 GiB, which is well above any data file. I also want a host-path sibling, ReadHostFile, with an optional error string.

Both entry points should share one helper on an already-opened ReadFile. Opening with OpenHost is probably what refuses non-regular files without blocking. When it fails, a stat sorts out the reason: missing, a folder, or not regular. The helper then reports over-cap size, out of memory, or a failed read. Callers need updating: the szs tool helpers and ReadCanvasPng. Tests should pin a folder, a missing file and a normal file, and the reason text for each.